Counting the records stored in a graph chunk reads the chunk's fields against the whole stream instead of the chunk. A name length, a record count, or a nested child chunk can reach past the chunk's own end and into whatever bytes follow it. A chunk's fields should be read no further than the end its header declares, so that a damaged chunk fails on its own and does not borrow bytes from its neighbours.

Right now CountStoredRecords reads the common header and then the type id and name via SkipLengthString. It seeks past the 5 + 6*8 bytes of flags and bounds, reads a count capped by s.Remaining() / MinGraphRecordSize, and recurses for each child. Every one of those checks uses the whole stream's Remaining(), so a bad length or count can be satisfied by bytes behind common.EndOffset. The recursion's own ReadHeader also only checks end against the stream size. Now that TFileVersion::ReadHeader and SkipToEnd check against ReadEnd(), I can put a TReadBound at common.EndOffset around the fields. Then the string, the seek, the count cap and each nested header are all limited to this chunk.

The bound has to be lifted before the trailing own-version chunk for non-Group types, because that chunk sits behind common's end. So I scope the bound in a block and move the count into it. typeId and total stay outside because they are used after the block. Scoping the bound avoids a second, hand-written end check at each step. A test should give a child chunk or name length that ends past its parent, and expect it to fail while leaving the bytes after the chunk readable.